Loading a ZX80, ZX81 or Spectrum file follows the same routine in each machine's processing code: clear the last failure, try the load, and record why it failed. The ZX80 and ZX81 also check their program images in two near-identical ways. These copies can drift apart, so a fix in one machine can miss the others. I want one shared way to load and report failures, and one shared image check. Users should see the same refusals, with the same kinds and wording, as they do today.

Each loader, LoadZX80Program, LoadZX81Program and LoadSnapshot, resets load_failure_, runs its steps inside a try block, returns true at the end, and in its catch turns the exception into load_failure_ through LoadFailureOf before returning false. ZX80Processing also holds its own Host&, CartridgeMaker& and load_failure_, and exposes LastLoadFailure. The two program checks share most of their logic. CheckZX80Program refuses a file shorter than the system variables, an E_LINE above kLargestELine, an E_LINE past the end of the file, and an E_LINE below kProgramAddress. CheckZX81Program does the same checks except the largest-program one, and it works from ZX81DeclaredLength instead of reading E_LINE directly.

I'll make ZX80Processing derive from MachineModule and wrap each load body in LoadRecordingFailure, so the reset, catch and return live in one place. I'll move the image check into a single CheckProgramImage that takes a ProgramImageLayout. For the ZX81 I pass 0xFFFF as the largest E_LINE, because a 16-bit word cannot exceed it, so that check never fires. I prefer one parameterised check to a shared base method because the only differences are data. The cost is that the ZX81 now reads E_LINE at kELineOffset. That matches ZX81DeclaredLength plus kImageStart only if ZX81DeclaredLength is read the same way, which I still need to confirm. The "below the program image" and "largest program" messages now come from HexWord, so I must check that they still print 0x4000, 0x4009 and 0x7FFF in the same form. The exception and member includes drop out of these files.

Tests should cover each refusal on both machines: a truncated file, an E_LINE past the end, an E_LINE below the image start, and, for the ZX80, an E_LINE above the largest program. They should check both the LoadFailureKind and the message text. They should also check that a wrong extension is refused and that a good load returns true and clears the last failure.